The picture-output commands do nothing yet. "Speichern als BMP", "Schnappschuss", Print, Print Direct, Print Preview, the print-picture settings, print setup and the "Größe Grafikbereich" sizes (fixed sizes and "Ganzseitiger Druck") all exist in the menus, but the view ignores them, and print setup returns without doing anything. Users need to save what they see as a BMP file, copy it to the clipboard, print it on one page, and set the graphic area to an exact pixel size or to the printer's page proportions. Saving should report a file that cannot be created, and cancelling should write nothing.

Today the view handles help overviews and the Transform menu in handleCommand. None of the output command ids reach any code. The app's PrintSetup case only returns true, with a note that printing arrives later. So I need a group of output operations on CFaltrixView, declared in the header and implemented in a separate view_output.cpp, the same way the transform code lives in view_transform.cpp. handleCommand gets cases for SaveBmp, Snapshot, Print (with dialog unless the command is PrintDirect), PrintPreview, PrintPicture and the six graphic-area ids, and the app forwards PrintSetup to the view.

I keep one QPrinter for the whole view, so that setup, printing, preview and the full-page area all share the same settings. I create it lazily behind printer(), because enumerating printers is slow and most sessions never print. I hold it in a shared_ptr, so the header can forward-declare QPrinter. captureWindowImage fills a Capture member from the output/bmp_image.h header. A whiteBackground flag turns pixels of exactly the background colour white, which printing wants. beginPrinting and endPrinting bracket a job or preview: they set printing_ and keep savedBackground_ so the background can be restored. isPrinting lets paint code know a job is running. setGraphicAreaSize reaches an exact view size by resizing the main window, since the window frame and toolbars make the difference unknown in advance. It gives up after at most 10 tries so it cannot loop forever. fitGraphicAreaToPage uses the printer's page proportions, and it needs a warning when there is no default printer.

Tests should pin down several things. The BMP dialog caption is "Speichern als Bitmap Datei", with "part.bmp" proposed and ".bmp" appended when the name has no extension. The file size matches a 24-bit BMP of the device pixels, and the image matches grabFramebuffer. An unwritable path gives the exact error message and caption, and cancelling writes nothing. The snapshot puts an image of the view's device size on the clipboard. The graphic-area commands set the view size, printing to a PDF page works, the print-picture dialog stores its values only on OK, and the full page without a default printer warns.